When a form is shown for the first time, any component that another component creates during its own Loaded step is never loaded. A window frame that makes its caption buttons while loading, for example, leaves those buttons stuck in the loading state. Every component that exists by the end of loading should be loaded exactly once, including ones created along the way.

Today TForm::LoadComponents takes a copy of Components() and weak lifetimes for each entry. It then calls Loaded() on every entry that is still alive and IsLoading(). Only the copy is walked, so a component added during one of those Loaded() calls never gets visited. The old comment claims Add loads it, and the new case checks whether it is left loading: a maker control that calls Add<TControl>() inside Loaded must end up with a part that no longer reports IsLoading(). That is probably because the form itself has not finished loading at that point.

I plan to repeat passes. Each pass collects the components not yet in a seen list, marks them seen, and loads them with the same liveness and IsLoading checks. The loop stops when a pass finds nothing new. Tracking seen pointers, rather than trusting IsLoading alone, guarantees each component is handled at most once even if it stays in the loading state. One caveat is that a freed component's address could be reused by a new one, which would then be skipped. Creation order is kept within each pass. The test should assert that the created part is no longer loading and that the maker logs exactly once.